The hint's state (the hint asked for or shown, its running search, the held world, the memo of keys, the answer text, the pacing mode and the last winning way) lives in file-level globals, and the hint functions read the global `session`. A second play session or a test fixture cannot have a hint of its own, and state leaks between them. Each play session should own its hint. The hint calls should take the session they act on. The benchmark and the tests should pass their session explicitly. Hint behaviour itself should not change.

Today `hint_request`, `hint_frame`, `hint_wait`, `hint_cancel`, `hint_reset`, `hint_thinking`, `hint_outcome`, `hint_peak_memory`, `hint_shown` and `hint_pace_by_states` take no session. They work on globals such as `hint`, `thinking`, `held`, `hasher`, `answer_text`, `paced_by_states` and the `way*` fields. Helpers like `robot_at_rest` and `wait_text` reach straight into `session.world`. That ties the hint to one process-wide session.

I'm moving all of that into a `HintState` struct. The header only needs a forward declaration of `PlaySession`. The session keeps a pointer to its hint state, created lazily on first use, so sessions that never ask for a hint pay nothing. I prefer that to embedding the state by value, because `Thinking` holds a large `SearchResult` and the session header need not know these types. The world-reading helpers take a `const World &` instead of reaching for the global. `hint_shown` takes a const session because drawing shouldn't mutate it. I still need to check that `hint_state` is never reached through that const path, and decide who frees the pointer when a session ends.

This benchmark file only passes `session` through: in `answer`, in `follow_hints` after each command, around each timed position via `hint_reset`, and in the peak-memory read. The tests change the same way, including the pacing fixture. The game keys and the play loop probably need the same edit. Tests should check that output is unchanged and that `hint_reset` on one session leaves another's way intact.